When Python code reads a file into a reader or salvages one, a Ctrl-C or other signal that interrupts a blocking open or read is retried forever. On a FIFO with no writer, for example, the call hangs and cannot be interrupted. Python callers should get their KeyboardInterrupt, or whatever the signal handler raised.

Today `read_retrying` loops while `read` fails with EINTR, and `open_file` repeats an interrupted open in the same way. Neither `read_input_file` nor `salvage_file` gives a caller any way to stop that loop. Retrying on EINTR is right for plain C++ callers. The Python bindings are different, because they have to give Python a chance to run its signal handlers and to abort if one raised. The simplest fix is to thread an optional check through these paths: `read_input_file` and `salvage_file` take an `InterruptCheck` that defaults to nullptr, so existing callers keep retrying. When the check says to give up, the call returns -1 with errno EINTR, and that becomes an IoError the usual way. The reader and salvage bindings then pass `python_signal_raised`. `open_file` and `BufferedFileWriter` need the same parameter so that both the open and any later writes honour it. I also have to confirm that `salvage_file` passes the check on to the writers it creates.

A test should block opening a writerless FIFO and deliver SIGUSR1 repeatedly, with a check that gives up on its third call. It should assert a kInterrupted error, os_code EINTR, and exactly three consultations.